A truncated or partly downloaded bare audio stream, such as an MP3 with no index, reports its full nominal length. That length comes from a header, such as the Xing frame count, or from the bit rate, not from the bytes actually present. The player then shows a duration and a seek range that run past the real end of the data. I want such files to report the length their data actually covers, while whole files keep the length they report today. This keeps the timeline and seeking honest for incomplete files.

Today `presentLength` returns `m_duration` when the I/O context has no size. Otherwise it walks the video and audio streams to work out where the data stops. That approach depends on being able to land accurately in the file. For a stream where `m_seeksExactly` is false, a bare stream with no index, I don't trust the answer. The nominal duration was itself estimated from a header or the bit rate, so a cut-off file still looks full. I want a separate path for these streams, declared next to `presentLength` in the header.

First I do a cheap check. I take the audio stream's `bit_rate` and compare the bytes that bit rate needs for `m_duration` against the file size, allowing 5% slack for variable bit rate. If the bytes are there, or there is no audio stream or no bit rate, I return `m_duration` unchanged. This check needs `zk_ff_time_to_double`, so the time header has to be included. Only when the file is clearly short do I count. I open a fresh demuxer on the same path with the same input format and interrupt callback, so the main context's read position stays untouched. I demux packets without decoding them and track the largest audio pts plus its non-negative duration. Then I convert that through `ticksOf` using the new context's stream.

The fallback is always `m_duration`. That applies when allocation or opening fails, when the new context has too few streams for `m_audio`, when no audio timestamp turns up, and when `pastDeadline()` trips partway through, because a partial count would understate the length. The result is clamped to between 0 and `m_duration`. Tests should cover four cases: a truncated MP3 reports roughly the duration of its remaining data, a complete CBR file keeps `m_duration`, a complete VBR file with a Xing header keeps `m_duration`, and a file without audio falls through unchanged.